Several Qt-backed test fixtures (the main form, the Qt widget set, and the tripane demo) each repeat the same suite setup: forcing the offscreen platform, installing a Qt widgetset, and clearing it at teardown. This copying risks drift. Each fixture should get that setup from one shared place.

Today MainFormQtTest derives straight from ::testing::Test. It defines a static SetUpTestSuite that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and installs a TQtWidgetSet via SetWidgetset. Its TearDownTestSuite resets the widgetset to nullptr. QtWidgetSetTest and TriPaneQtTest hold the same three lines word for word. Any future change to how Qt tests start, such as a different platform or extra init, would need edits in every copy. I plan to move that into one reusable base fixture, framework::test::TQtSuite, in tests/framework/qt/QtSuite.h. Each fixture then inherits from it and drops its own static hooks.

A base class fits better than a shared helper function, because gtest finds SetUpTestSuite and TearDownTestSuite through inheritance, so the fixtures need no code of their own. MainFormQtTest keeps its per-test SetUp, which saves the current path in FOldDir. The base must not define per-test SetUp or TearDown that would clash. The offscreen setenv with overwrite 0 should keep the same meaning, so a user's explicit QT_QPA_PLATFORM still wins. The existing tests in each fixture should pass unchanged, which shows the shared setup still installs the widgetset.